The window's image code keeps more state and more branches than it needs. Beside the block size it stores a separate width and height for where puts land, which differ only when the server does the scaling, and which every caller has to consult correctly. Setting up the image has two separate failure paths with the same message. Writing a piece has its own branch for unscaled rows. I want this simplified with no change in output: the same pieces, the same cut at the window's edge, and the same "not enough memory for the window's image" error when setup fails.

Today `createImage` allocates `fillRow` and the shared-memory image and bails out if either fails. It then asks `scaleOnServer` whether the server will scale, and from that answer sets `blocks`, `putWidth` and `putHeight`. When the client writes blocks, it allocates `wideRow` and has a second bail-out with the same message. `writePiece` and `writeRect` then clip the device span against `putWidth`/`putHeight`. When the server scales, those are the scene's logical size. Otherwise they are the window's size.

The put size is redundant. With `blocks` equal to 1 the spans being written are logical rectangles that already lie inside the scene, and the scene lies inside the window. So clipping against the window's width gives the same result as clipping against the logical width: the minimum is just the span's own length. With blocks larger than 1 the put size already is the window size. One clip against `x11.width`/`x11.height`, scaled by `blocks`, covers both cases. I'll put it in a small helper that computes a piece's extent from a logical start and length, and call it from both `writePiece` and `writeRect`, so the two can't drift apart. This depends on the callers really passing spans inside the scene when the server scales. That is probably true, but I still need to check that every caller of `writeRect` clips to the logical size first.

The special case for `n == 1` in `writePiece` can go as well. Converting `rowAt(y)` directly instead of a widened row, over `pieceWidth` (equal to `width` under that same assumption), leaves the copy loop with `min(1, rowsLeft) - 1`, which is zero copies. The pointer still advances by one line per row. So the shared path does the same thing, as long as the rest of the loop handles zero copies cleanly, which I'll confirm when I touch it. Choosing the source row inline keeps a single `convertRow` call.

For setup I'd rather fold everything into one failure path than keep two identical blocks. The image counts as made only if `fillRow` and `createShmImage` both succeed. `scaleOnServer` is asked only when it did succeed, because the `&&` short-circuits, so a setup that fails to make the image never asks the server to scale. `wideRow` is allocated only in that same case and only when blocks exceed 1. The single check then fails if the image wasn't made, or if it needs `wideRow` and didn't get it. One difference: on failure `blocks` is now set to `pixelSize` before `destroyImage` runs, where before it was left alone. That should be harmless. I still need to confirm that `wideRow` starts out null, so `destroyImage` doesn't free a stale pointer on the early failure.

Beyond this file, nothing else should read `putWidth` or `putHeight`, but I'll search for them before deleting the fields. The comment above `writePiece` about cutting the last column and row moves to the new helper, where the cut now happens. Separately, a header comment elsewhere about the saver's close arithmetic has a badly wrapped line that I'll re-wrap while I'm tidying.

A test should pin down the piece extents. One case is a window whose width and height aren't multiples of `pixelSize`: the last block must be cut exactly at the edge, and the bytes per line must come from that cut width. Another is the server-scaling case, where a piece's width and height must equal the logical span. Failing either the row allocation or the shared image, and failing `wideRow` when blocks exceed 1, must each return false with the existing memory message and leave nothing allocated.